In the queue list, a long file path in the first column is shortened by cutting out its middle. On deep folder trees the cut often falls inside the file name itself, so several tracks from the same album look identical or unreadable. When a path has to be shortened, the whole file name should stay visible along with the beginning of the path, and the folders in between should give way. If the name alone is too long for the column, its ending, including the extension, should still show.

Right now QueueList calls setTextElideMode(Qt::ElideMiddle) for every column. Its comment says the two ends of a path, the start of the folders and the name, are what tell files apart. Qt's middle elision works on characters, not path parts. With a deep folder chain and a short column, the ellipsis can land inside the file name, and that is the one part the user needs to read.

The default elide modes can't express "drop folders before the name," so I plan to write a small elision helper that understands paths. It takes a path, font metrics and a width. It keeps the leading part of the path and the full file name, and replaces the middle folders with an ellipsis. The first column then gets its own delegate that calls this helper. Other columns keep plain ElideMiddle, and I'll rewrite the comment on setTextElideMode to describe that.

There are three cases to cover. A path that fits is returned unchanged. A deep path returns the start of its folders, an ellipsis, and then the separator and full name. A name that is too long by itself falls back to keeping its end, so the extension survives.

The tests in the QueueWindow test file will use QApplication's font. The width will be a count of 'n' characters converted to pixels, so the results don't depend on a particular font. Each case checks three things: the result fits the width, it ends with the expected text, and it keeps the first two characters of the path.